Some code in the texture library module puts a body on the same line as its case label or its function signature. The rest of the project puts the body on its own line. The formatting should match the project style so the file is easier to read and diffs stay clean. Behaviour must not change.

Inside LibraryItemCallback, the switch has two labels whose return sits on the same line as the label: case 4 with FetchItem, and default returning 0. The other cases, such as case 5, open a braced block and span several lines. The small accessors SetLibraryFolder, LibraryPath and LoadedLibrary are each written as one-liners. The nearby BuildLibraryPath and LoadTextureLibrary are written with the body on separate lines. This is probably what a formatter does when short functions and case labels on a single line are not allowed. I am reflowing only these spots.

Each body keeps the same statement: the same return value, and the same assignment to library().folder. So semantics stay the same and no tests need to change. Building the file and running the existing tests is enough of a check. The formatter configuration may need a look so these spots don't collapse back to one line.